Cancelling a stamped invoice now sends the cancellation to the tax authority only after the books are already updated, and it treats every cancellation as all-or-nothing. The SAT works differently. A cancellation can come back as "in process" until the receiver accepts it. Reason 01 must name the UUID of the CFDI that replaces the cancelled one. The provider seam should be able to send that replacement UUID and report whether the cancellation is done or still pending. Otherwise, invoices that the SAT has not actually cancelled get marked as cancelled in the books.

Today CancelaTimbre returns void. It runs "COMANDO cancelar UUID RFC MOTIVO" through Ejecuta and raises RuntimeError when the provider refuses. The invoice cancellation class receives it as a callback. Inside the books' transaction it marks Comprobante_Digital cancelled first, with the reason from CFDI_MOTIVO_CANCELACION defaulting to "02", and only then calls the provider. That order is backwards. A stamp that is still in process already looks cancelled locally. Reason 01 also has no way to carry its substitute.

I want CancelaTimbre to take an optional sustituto and append it as a fifth argument only when it is non-empty. It should return an enum with two values, Cancelado and EnProceso, chosen by whether the first line of the answer starts with "en_proceso". A refusal raises TimbreRechazado and any other failure raises RuntimeError, so the caller can tell the two apart. I am making sustituto a defaulted parameter instead of adding a second function, so existing callers keep compiling. The header comment for the seam has to document [SUSTITUTO] and the new first-line answer.

The books side changes with this. The invoice cancellation class loses its callback and refuses while a stamped, uncancelled CFDI remains, because the SAT is asked first, outside the transaction. The test provider now accepts five positionals. It rejects reason 01 without a substitute and any other reason that comes with one, and its usage text needs updating. Tests should cover cancelled, in process and refused answers. They should check that only a cancelled answer releases the notes, and that reason 01 passes the replacement UUID through.